Painting the terminal view can see the terminal in two different states. The frame copy takes the state lock on its own, so the range of lines to paint can be worked out under one hold of the lock and copied under another. Lines, caret and settings may then not match the line range. The paint path should be able to decide how to get the lock, for example backing off when the connection holds it, and work out the range and copy the frame under one hold. The column count should come from the copied frame in every place.

Right now `CopyFrame` takes a `std::lock_guard` on `m_doc.StateLock()` itself. Under that lock it copies the screen rows, the settings into `m_frame.settings`, the soft font and the caret. Its caller works out `first` and `last` before the call, so the range can come from one moment and the contents from a later one. The caller also cannot choose how to get the lock. The header already has a retry mechanism with `RETRY_PAINT` for when "the connection held the state lock", and a blocking lock inside the copy fits badly with that. If the caller ever held the lock already, a non-recursive mutex would deadlock.

So I'll drop the lock from `CopyFrame` and make holding it the caller's job, and say so in the comments in both files. The paint path then has to take or try the lock around both the range calculation and the copy. That code still needs a careful look so that every caller of `CopyFrame` holds the lock. Moving the lock out is better than adding a second locked helper for the range, because one hold keeps everything the frame depends on consistent.

While I'm here, `paintEvent` and `PaintLine` both repeat the same clamp of `m_frame.settings.GetInt(Setting::Columns)` to `1..CScreenBuffer::kWidth`. I'll put that into a small `FrameColumns()` next to `Columns()`. `Columns()` reads the live value through `Value` and could disagree with the copied frame, so painting must use the frame's value. A test should check that the painted lines, caret and right-hand fill all match one snapshot even when the terminal changes during a paint. It should also check that painting never blocks or deadlocks while the connection holds the lock.